The agent-row tests leave some behaviour unpinned and over-pin other parts. The net-snmp set case sends one variable, so nothing checks that a refused multi-variable set names the first variable as the failed object. The wrong-community case sends clean error fields, so it cannot tell echoing from resetting them. Some assertions fix details the agent need not promise: the stopped button's caption, and a Null type on the last variable of an oversized response. The suite should check what clients rely on and drop what they don't, and it could also be tidier.

Today `netSnmpTools` treats its `out` column in two ways. If the text ends in a newline it is the exact standard output. If not, it is a word that standard error must contain. The `snmpset` rows set only `SysName` and expect `noSuchName` for v1 or `notWritable` for v2c. With one variable, any error index points at it, so a wrong index goes unnoticed. I want the set to carry two variables, `SysName` and `Sys + "6.0"`, and the expected failure to name the first as the failed object. Net-snmp prints that as a "Failed object:" line after the error name. So `out` becomes a pattern: the error name, anything in between, then "Failed object: ." with `SysName` and a newline. I match it with `QRegularExpression` using `DotMatchesEverythingOption`, because the error text covers more than one line.

That breaks the old way of telling success from failure, since the failure pattern now ends in '\n' too. The success outputs all begin with '.', being numeric OIDs printed under `-On`, and the patterns begin with an error name. So I test `out.startsWith('.')` instead. The "wrong community" row begins with '.' and expects exit code 0, which matches how it is already compared.

The timeout branch kills the process, waits, and calls `QFAIL` by hand. The tools already run with `-t 2 -r 1`, so they end on their own. If one hangs, the `QProcess` on the stack kills it when it goes out of scope. A plain `QVERIFY` on the `qWaitFor` is enough and reads better. I also drop the "snmpwalk v2c system" row. It walks from the group and expects the same output as the mib-2 walks, so the two mib-2 walks already cover it. The column comment changes to say the failure entry is a pattern.

In `tracesWhatGoesOut`, the wrong-community request goes out with default error fields, so the check that it is "echoed as it came" cannot tell echoing from resetting. I build the message, set `ErrorStatus` to 5, send it, and check that the answer keeps the community "Kettle" but has `ErrorStatus` 0. That fixes the behaviour I want: echo the message but clear its error fields. The trace comparison after it should not change, though I still need to check that the traced response text matches. Probably the agent already resets these fields; if not, that is a separate fix. In the too-big loop I drop the check that the last variable's type is Null. The error status, error index, variable count and traced line count already pin the response, and the type of the trailing value is not something a manager should depend on.

In `startFailuresLeaveTheRowStopped` I drop the check that the control button reads "Start". The status label reading "Stopped", the button being enabled, and the agent not listening say what matters. The caption is presentation and may change.

The rest is tidying. The `Walk` table becomes one string split on '\n', with a note that `%1` is row 0's port, so it reads like tool output. The `seeds` list packs several seeds per line. The `socket` alias for `m_manager` goes, and `m_manager` is used directly. The seed data, hex datagrams, random seed and batch sizes stay as they are, so the fuzz run sends the same datagrams and expects the same counts.